The file no longer builds: the check that a stiffness is judged by only one kind of limit, and the writer for the couplings section, both run straight into the next function. They should compile again and behave as their bodies already describe.

In check_one_kind_of_limit, the error about a stiffness also having shaft limits in the FORCED section ends with its closing "};". The text then goes straight to the comment for the transient section and the function after it, so neither the enclosing if nor the function body is ever closed. write_couplings_section has the same fault. Its loop over 1..NSTIF skips zero psi and appends one line per coupling, but neither the loop nor the function is closed before write_transient_section begins. The compiler therefore sees the following definitions nested inside these bodies and rejects the file.

The fix is to close each block at the point where its body plainly ends: the if and the function after the error, and the loop and the function after the appended line. I am not reshaping the logic, only restoring the structure the indentation already shows. A build of the file is the main check. A test should also pin two behaviours. A stiffness with limits in both sections must still raise that error. The couplings output should list only nonzero psi entries, with the transient section written after it.